The wavelength and absorbance readouts ("Lambda=… nm" and "A=…") are built by hand in every place that updates them: the blank, the scan, the mouse-over readout on the graph and the serial-line handler. Each copy can drift, and one of them already formats the wavelength differently from the others. The main window should build these two texts the same way everywhere, so that a format change is made once.

Right now RecoitPointBlanc and RecoitPointBlanc73 each set PanelLambda to "Lambda=" plus QString::number of the wavelength plus " nm". They set PanelAbs to "A=" plus spectro.StrAbs of the absorbance, converted through a file-local texte helper kept in an anonymous namespace. The same pair of lines, with the same private texte copy, appears in the spectrum code (StockePointSpectre, RecoitPointSpectre73) and in PaintBoxMouseMove. VoieSerieTriggerData builds the lambda text with numero instead of QString::number. I'll give TSpectreMain two public members, montreLambda(int) and montreAbs(double), declared next to MajAffichage, and have every call site use them. Once nothing here calls texte, its per-file copies can go. An inline helper or macro in each file would keep the duplication, so methods on the window are the better fit: they already own PanelLambda, PanelAbs and spectro.

montreAbs still needs texte, so one definition has to be visible where the members are defined. I should check that it is. Moving VoieSerieTriggerData onto QString::number may change its output if numero formats differently, so that needs a look. Its PanelAbs->clear() stays as it is. The order of the two panel updates differs between call sites, and that is harmless. A test should drive a blank point and a scan point and check that the panels read "Lambda=<n> nm" and "A=" followed by StrAbs of the value. It should also cover the mouse readout both outside and inside the DebutLambda..FinLambda range.